A live watch run that is stopped and started again re-reads the whole range from its start. It only remembers which rule codes each chart point already raised, so that old marks are not reported twice. A restarted run should instead go on from where the previous run stopped, as long as that state was made for the same selection. When the state cannot be used, the run should say why and start over cleanly.

Today LiveProduct keeps a map of seed marks per parameter and chart, filled through setRaised and handed to each chart before the first read. The raised accessor exposes what was raised so far, so the caller can persist those codes between runs. On restart, Refresh sees an empty mLive and rebuilds every chart, and the read starts from the range's start. Only the raised codes are carried over, so the restart costs a full re-read. Each chart's cursor state is lost: overlap rows, pending individuals and point details. There is no product-level bookkeeping yet for late rows or for the count of rows before the earliest overlap.

I want LiveProduct to serialize its whole state, not just marks. Save writes the selection's statement key, mRowsBefore, the late-row check and each chart's state, with LiveChart::Save/Restore doing the per-chart part. Restore runs before the first read. It first calls a shared Start, so charts exist and are reset. It then checks that the stored statement matches Made(state) for this selection and returns a reason string when it does not. On mismatch or a bad stream, the read falls back to reading from the start and takes the marks as seen. I factor Made and Start out of Refresh so Restore and the start-over path build identical state. The seeds map, the map and utility includes, and the raised/setRaised pair go away. The CLI's JSON state file probably needs to switch to a QDataStream file. Tests should cover three things: a Save/Restore round trip yields the same next-read marks as an uninterrupted run, a changed selection gives a non-empty reason, and a truncated stream starts over.